The entry dialogs each open the category search and the payer chooser with their own copy of the same few lines, and the bank-statement dialog has its own private helper for it. I want one shared way to open these pick lists, so every dialog behaves the same and the logic lives in one place.

Today TAddFv, TAddKp and TAddWb each open the category search the same way. They set Main->SearchTarget when Main exists, then call SzukajF->exec() when SzukajF exists. The payer chooser is also repeated in two places: the code returns early if WyborKto is null, otherwise sets WyborKto->Target and calls exec(). TAddWb already pulled the search part into a member, OpenSearch, but only it can use that. All three dialogs derive from TEntryDialog, or probably do in the case of TAddFv and TAddKp, so the base class is the natural home. I'll add two static helpers there, because neither needs instance state. TAddWb::OpenSearch then goes away.

The null checks and the target numbers (1 to 7 for search, 1 and 2 for payer) have to be kept exactly as they are. The base file now includes szukajf.h and wyborkto.h, so the dialogs can drop those includes. TAddKp still includes shell/main.h and should probably keep it, since it may use Main elsewhere. A test should check that each button passes its own target.